Keeping a sent exchange in the history file happens on the UI thread during SEND. On a slow disk or a large history, the chat window hangs while that happens. Recording history should no longer freeze the interface, and the tests that check history after a send must stay reliable.

Today HistoryKeeper::Record opens the store, writes synchronously and returns the conversation id, which ChatPage::KeepInHistory stores straight away. I am moving the write onto a single-thread pool. The pool keeps writes in order. A second connection, used only by the writer, avoids sharing the UI store across threads. Record can no longer return the id, so ChatPage passes a sentinel, kLastRecorded, and the writer swaps in its own last-recorded id. Notices, errors and Changed come back to the UI thread through a queued invokeMethod. A send made while keeping is off resets that id, and deleting a conversation clears it if it matches. Store() must settle pending writes first so that both connections never open a damaged file at once. The destructor must wait as well.

In the test fixture, Send clicks SEND and then returns before the exchange reaches disk. So the test helper has to find the window's HistoryKeeper and call Settle. That waits for the pool and delivers the queued callbacks, so the list and the stored history are checked only after the write and its Changed signal. The test should assert that the keeper exists and should pin down that a follow-up send joins the same conversation.